The device-selection dialog misbehaves in several edge cases. When a row is dragged into "My DVR", the edit that follows works on the row's own data rather than on a copy the host may free, and it still runs if the row has been deleted in the meantime. When an edit is saved but the device was removed meanwhile, here or by the other program, the user is told nothing. Calling the dialog before the application runs, or without its window, fails silently. Message boxes have no owner. These cases should be handled safely and explained.

Today OnItemMoved, on wParam 1, posts WM_TREE_EDIT_ITEM with code 3 and the lParam it received unchanged. That lParam is the dragged row's own CItemInfo. An edit, however, normally carries a copy that the host frees, so the host ends up holding, and possibly freeing, data that still belongs to the grid. Because the message is posted, the row can also be deleted before the edit runs, which leaves the edit pointing at freed data. The explorer side is tightening the same contract: the forwarded move now reaches the host only while the pointer is still a row, and it is valid only for the call.

I'll stop posting and handle the move right away. I search each grid, up to SEL2_TREE_COUNT, with FindTreeItem on the moved pointer. Where a node is found, I call OnEditItem(3, ...) directly with grid->CopyData of the node's data, so the host gets a copy it owns, as with every other edit. If no grid has the row, the move edits nothing and returns 0. I do not dereference the pointer before the lookup, because FindTreeItem only compares it against live nodes. Posting a copy instead would also work, but then the copy could outlive a reason to edit it, and the synchronous call is simpler.

ModifyDVR has two silent failures. If the row is gone before the edit is applied, it just returns. The WM_TREE_SAVE it sends can also merge in the other program's file and take the node out from under us. I'll hold the grid's nodes with a CMySuperGrid::CNodeHold from the row lookup to the end of the function, so that a node removed during the save is not freed and IsInTree(node) can still be asked afterwards. In both cases TellDeletedMeanwhile(treeItem) gives the user a warning naming the device. The "DVR exists" and "name used" checks stay where they are and return as before.

The shared base now offers HasWindowFor and ApplicationRunsFor, which write to stderr when a host calls too early. ModifyDVR gets the window check, and DoModal gets the application check and returns -1 if the application does not run yet, since the dialog cannot be made then. The other explorer does the same in Create and its public entry points. Each message box in this file now takes `this` as owner, so it sits on the dialog and not on whatever window is active. That includes the bad-backup-file message, which used AfxMessageBox with the formatted text. The pure virtuals ClassName and HowToOpen on the base need implementations for this dialog as well, and that still needs checking.

There are edge cases to cover. A move with wParam other than 1 still does nothing. A row can be found in a grid that is not the current one, and the copy is taken from the grid that actually holds it. TellDeletedMeanwhile gets treeItem, not edited, and treeItem is the host's copy, so its text is still readable after the node is gone.

Tests should use the host frame and the new step-based EditThroughTheDialog. A drag into "My DVR" should open the edit dialog on a copy, and the tree's row should be unchanged until the edit is saved. A row deleted before the move is handled should open no dialog. An edit saved after the other program's save removed the device should show the deleted warning and not crash. ModifyDVR with no window, and DoModal before the application runs, should do nothing and print their message.